PNG entries inside icon and cursor files lose transparency on load. An indexed PNG whose tRNS gives partial alpha has every entry forced to fully opaque or fully clear. If the directory entry claims a low depth, the image also becomes indexed and its alpha is gone. Colour-keyed grey and RGB images decide transparency by comparing reduced 8-bit colours, not the file's real samples. At 16 bits this can clear pixels that only share the reduced colour. Loaded entries should show exactly the RGBA the PNG codec decodes, so icons look as their authors drew them.

Right now `ReadPNG` builds its pixels through a local `FillPixels` with three paths. For palette images with transparency mode 2, it decodes indices itself using a DIB packing it works out on its own. It looks up the PLTE entry, takes the tRNS alpha, and then thresholds it: anything above 128 becomes 255 and the rest becomes 0. For mode 2 grey or RGB with an alpha plane, it reads the scanline and the alpha plane. In every other case it calls `GetPixels` and marks a pixel clear when mode is 1 and the colour equals `TransparentColor()`.

The threshold is the direct cause of lost partial alpha. The colour-compare path is the cause of wrong keying. The comparison happens on 8-bit `TColor` values, so a 16-bit key matches any sample that reduces to the same colour. For a palette image that falls into that path, every entry of the transparent colour turns clear, even though tRNS attaches alpha to the index and not to the colour. There is a second loss as well. When the directory supplies the depth, an indexed palette image with soft alpha is built at 1, 4 or 8 bits, and `BuildPalette` then throws its alpha away.

The codec now exposes a row-wise straight-RGBA reader, `GetRGBA`. It takes alpha per palette index, uses the alpha plane for grey and RGB images that carry one, and keys grey and RGB on the file's samples when it has them, else on the stored ones. It also has `PartialAlpha`, which is true for the two alpha colour types and for a palette whose applicable tRNS holds a value other than 0 or 255. The shared test helper already reads images through `GetRGBA`. I'd rather have the icon reader use that same function than keep a second, divergent decoder here. So `FillPixels` goes away entirely, and each row of the `TmyImagePal` is filled with one `GetRGBA` call. That writes straight into `Row(y).data()`, which is only correct if `TmyPixel` is four bytes with R first and A last. I'll pin that down with a `static_assert` on `sizeof` and `offsetof`, which needs `<cstddef>`.

For depth, `DepthOfPng` takes the `TPNGObject` instead of the header so that palette and grey images can ask `PartialAlpha()` and return 32 first. For plain grey that call is false, so grey keeps its 1/4/8 mapping. When the directory gives the depth, I'll override it to 32 only for a palette image with partial alpha. The reason is that an indexed image would otherwise drop the file's alpha whatever the entry says. Other directory depths stay as they are.

Some edge behaviour carries over and needs checking. `GetRGBA` still emits opaque black for an index beyond the palette or colour table, as the old code did. It returns without writing for rows outside the image or an empty bitmap, and the freshly built image presumably keeps whatever its rows held. `GetRGBA` takes its colours from the bitmap's colour table. The old path read the PLTE directly and noted that palette colours already carry gamma. I should probably confirm the table does not get gamma applied a second time.

Tests should cover three things. The first is a palette PNG with a tRNS value like 100, which must come back with exactly that alpha and a 32-bit image, both when the depth comes from the PNG and when a directory claims 8. The second is two palette entries of one colour with different alpha, which must keep distinct alpha. The third is a 16-bit RGB key where another pixel reduces to the same 8-bit colour, which must stay opaque. A 2-bit grey key should also survive a save and reload.